When the memory manager hands the video input a capture or frame buffer that is too short for the repacking, every capture is refused without asking the driver. Nothing is logged, so an operator only sees that frames never arrive and has no clue why. The opening of the input should say so once, naming both buffer lengths and what each needs. It should not repeat on every refused frame. The test suite should pin the exact wording and show that the line appears once per opening even when capture is attempted repeatedly.

Today `buffers_hold_a_frame()` checks that both buffers are mapped and at least `CAPTURE_BYTES_READ` and `FRAME_BYTES` long. When the check fails, `video_Capture_frame` fails the same way a request on a closed handle does. Because no request reaches the camera, no driver error follows, and no restart or reopen follows either. The refusal is silent, and it repeats on every frame forever. The only sensible place to explain it is where the buffers are obtained, at the end of `video_init_input`.

I'll pull the length part of the check into a helper so the capture path and the report share one definition. After `memGetBuffer` succeeds for the frame buffer, a report function logs through `log_line` under "video_init_input", giving each buffer's length next to the length it needs. Logging inside the capture path would flood the log on every refused frame. Logging only when both buffers are short would miss the common case of one short buffer. Casting the lengths to unsigned keeps the format honest whatever the underlying types are. The report fires only when both buffers were actually obtained; earlier failures already log their own lines.

The existing test cases already run a one-short capture buffer, a one-short frame buffer, and an exact-length capture buffer. I'll clear the syslog capture before each `video_init_input` and call `video_Capture_frame` twice per case. The still-image request count should then rise by two for the fitting buffer and stay at zero for the short ones. The collected log, tagged per case, goes to a golden file, so it must show exactly one line for each short case and none for the exact fit.